The C test suite has no compact way to write tests about encryption sessions between several users. Each test that wants two or three accounts, a session for some recipients, an encrypted message and a check that a given party can open it has to repeat the same setup, error printing and cleanup by hand. That makes such tests long, easy to get wrong, and prone to leaking memory. I want the shared test header to make these multi-user session scenarios short to write. A failure should still count as a failed check and print the SDK's error message.

The shared test header already has `new_instance`, `close_instance` and `create_account`. `create_account` prints the SDK error, counts a failed check, and returns NULL when it fails. Anything past a single account is left to each test file. For session tests that means building a `VoxilStringArray` of recipients, calling `VoxilSdk_CreateEncryptionSession`, then encrypting, retrieving and decrypting. Every call has its own error string that must be printed and freed. Writing all that inline in each test buries the thing being tested.

The plan is to add small helpers in the same style as `create_account`. They go in the header as static inline functions next to the existing ones. First, a `user` struct that pairs an SDK instance with its account info. `new_user` makes one with an empty `"{}"` public data. `drop_user` frees the info, closes the instance and sets both fields to NULL. `id_of` returns "" when the account is missing, so later calls still run and report their own failures instead of dereferencing NULL. I'm assuming `VoxilAccountInfo_Free(NULL)` is fine to call. The account test already calls it that way.

For recipient lists I'll use NULL-terminated variadic functions. That's why `<stdarg.h>` is needed. `strings` builds a general array. `new_session` takes the recipient ids directly, so callers don't have to build and free an array for the common case. I considered having `new_session` take an array from `strings`. That would force every caller to free it, which is the boilerplate I'm trying to remove. The flag passed as 1 to `VoxilSdk_CreateEncryptionSession` is probably the self-recipient option; I should confirm that against the header. On failure it prints the error, frees it, counts a failed check and returns NULL. `encrypt_text` follows the same pattern.

Two helpers behave differently on purpose. `retrieve_session` does not count a check on failure. It hands the error text back to the caller, because tests will often expect retrieval to fail, for example for a user who is not a recipient. The caller can then match the text with `CHECK_ERROR` from check.h, which is being added at the same time and frees the text. `opens_to` returns a truth value for the caller to wrap in `CHECK`, so it also doesn't count a failure itself. It prints the decrypt error, because that text is useful when a positive check fails. If the session or envelope is NULL, which means an earlier step already failed a check, it returns 0 without calling the SDK. That avoids passing NULL into the library.

Edge cases to handle. A variadic call with no ids must still end with an explicit NULL. Passing `id_of` for a failed user gives "", which the SDK should reject with a clear error rather than crash on. The decrypted text is freed after the comparison. The socket helper is also being moved out of the account test into its own header, and `CHECK_PREFIX` moves into check.h, so I need to check nothing else defines those names twice.

The first tests built on these helpers should do three things. Confirm a session created for one recipient opens for both the creator and that recipient. Confirm a user who is not a recipient gets the expected error text from `retrieve_session`. Confirm `drop_user` leaves no leaks when run under a leak checker.